When the Word application object has already gone away, office events arriving on UNO threads still get handed to the GUI thread through the blocking serve path. Only there does the code find that nothing is left to notify. During shutdown this means needless, possibly stalling round trips to the GUI thread. Events that arrive after the application is gone should be dropped right away on the thread that receives them.

Today `ApplicationLink` holds a plain `WordApplication*`, and the comment says it is read and cleared only on the GUI thread. `ListenerImpl::deliver` always calls `UnoCall::serveGuiWork` and checks `link->application` only inside the lambda. The quit paths (`ListenerImpl`'s quit handler and `OfficeListeners::postQuit`) do the same through `UnoCall::post`. So a UNO thread pays for a GUI-thread hop even when there is no application left. The fix is to check early in `deliver`, before serving GUI work. That early read happens on the UNO thread, so the pointer becomes `std::atomic<WordApplication*>` and the comment changes to match.

The early check is only a shortcut. The pointer can still be cleared between the check and the GUI-side run, so I keep the check inside the lambda too. In each lambda I load the atomic once into a local, so the test and the call use the same value. The post paths get the same single-load form. Whoever clears the pointer probably just assigns nullptr, and that still compiles, but it needs a look. A test should show that a document event after the link is cleared never reaches `serveGuiWork` and that quit after clearing does nothing.